The device test that checks the stack's late callbacks never outlive what they name covers three endings: a lost link, a refused close, and a close of a handle an event renamed. It misses one more: a lost link whose event, and some value events, are still waiting when the host opens, refreshes and closes a new session on the same device. The old session's callbacks still name the device and the objects the earlier refresh replaced, so those must stay alive. I want this ending covered too, in the same test, and it should run the same way every time.

Right now the test loops over kLost, kRefused and kRenamed. It gives each a distinct address byte (5 plus the ending) and a trace label. It ends the session its own way, then closes, resets the device and settles. Only kRefused and kRenamed expect a later value event on the old session to queue 4 callbacks. The case I care about needs a specific order: the lost link's event and a value event queued, then a new session opened before they arrive. With delivery on the stack's own thread, I can't hold them back. Any attempt with sleeps or timing would be flaky.

The sim now has a pumped delivery mode, and the fuzz targets rely on it too. With it, callbacks wait in queue order until a pump or a flush runs them on the calling thread. So for kReopened I switch it on and raise a value event on the old session, expecting 4 queued. I drop the session, expecting 0. Then on the device I call GATTSessionEstablish, RefreshServices and GATTSessionClose while everything waits. After that I switch pumping off and call LeSimFlushEvents. Per the header, switching off hands the waiting callbacks back to the stack's thread, and the flush waits until every queued callback has returned. This gives me the order I want without adding anything to the device itself. A pump of a chosen count could also work, but a full flush is all this case needs.

Edge cases. The address byte for the new ending becomes 8, which is still distinct from the others. The trace label needs a fourth branch, "reopened". The old else branch becomes an explicit kRenamed branch so the new one can follow it. After the reset, the old session was dropped, as in kLost. So I narrow the count expectation from "not kLost" to kRefused or kRenamed only, and I make no claim about what a raise on a dropped session queues. The comment above the test should also name this ending: a session opened before the lost link's event came.

The test pins down that, under the address sanitizer or otherwise, the old session's queued callbacks can still reach what they name. That holds even after the host has opened and closed a newer session, and after the device is gone. The remaining steps, the raise after reset and the services-changed event, stay as they are.